The Qt prompts have three problems. A question whose Yes destroys something, such as deleting a site with its log entries, defaults to Yes. Enter confirms the deletion, and Esc answers whatever the platform style chooses. Esc and closing the box should answer Cancel where the box has one, else No, else Ok. Destructive questions should default to No.

Short message and input boxes also size themselves from their text, so a longer window title gets cut off ("Latitu...Center"). The title should read whole. Input boxes should not be resizable, matching the message boxes.

Today QtPrompt::message builds a QMessageBox, sets the standard buttons for the Buttons value and runs exec. Any code it doesn't map falls to a default branch that returns No for YesNo and Cancel otherwise. Nothing sets the escape button or the default button. Esc therefore does whatever Qt and the style decide, and Enter presses whatever the style makes default. For a delete question, that is probably Yes. QtPrompt::input calls the static QInputDialog::getText, which gives me no handle on the dialog's size or resizing.

The Prompt interface now declares a static escapeAnswer(Buttons) with a stated rule: Cancel where present, else No, else Ok. It also has a virtual question() taking a defaultAnswer, and a YesNoDefaultNo button set. I want message and question to share one body, so I move the existing code into a private show() that takes an optional default answer. message passes nullopt, and question passes its answer.

I need a small buttonOf helper that maps an Answer to a QMessageBox::StandardButton. With it, show sets the escape button from escapeAnswer(buttons) and, when a default is given, sets the matching push button as default. It skips this if the box lacks that button, since box.button returns null. YesNoDefaultNo sets Yes|No with No as both default and escape. In the result switch I add an explicit Cancel case, and the fallback becomes escapeAnswer(buttons) instead of the hard-coded YesNo rule, so closing the box agrees with Esc.

For the title width I'd rather not guess a fixed minimum. I estimate it from the window font in bold, since frames draw titles roughly that way. The frame icon and three caption buttons take room too, so I add about twelve ems on top of the title's advance with a tenth extra. That estimate lives in TitleWidth, a free function so both dialogs can use it. For the message box I append a full-width spacer row to its QGridLayout, guarded by the qobject_cast, because the box sizes from its label. For input I build the QInputDialog myself and give its QLineEdit that minimum width.

Making the input dialog non-resizable is awkward: QInputDialog creates its layout lazily, so before exec there is no layout to constrain. Rather than subclassing, I install an event filter that, on Show, sets the layout's size constraint to SetFixedSize and activates it. It returns false so the show proceeds. Cancel still returns an empty string, as the interface promises, and Accepted returns textValue().

Tests can't easily drive real Qt boxes here, and ScriptedPrompt mirrors the behaviour. It gains an Escape answer that resolves via escapeAnswer, and question records the defaultAnswer on the last shown entry. Tests should pin escapeAnswer for each Buttons value, and check that callers like the site delete ask with YesNoDefaultNo or a No default. The ScriptedPrompt default should answer No for YesNoDefaultNo. If feasible, a widget test could check that the message box's Esc button and default button match, and that an input dialog shown with a long title is at least TitleWidth wide.